Each device page hand-writes its spin fields: the names, ranges, design values, input modes, labels and record values. These describe the same settings again and again and can drift apart. The spin field definitions should instead come from one shared description of each page family, kept in the model.

Today SettingSpinEdit declares its own nested Range struct (minimum, maximum, designValue) and an Input enum (ButtonsOnly, ButtonsAndDigits). The pages build constexpr SpinSpec tables from those nested types. PKU618, PKU512S and the apartment page each keep a copy, with its own labels and show code. If the model layer is to hold the per-family spin rows, it cannot depend on a widget header for those types. So the range and input types have to live in the model. That is probably model/PageSettings.h, as SpinRange and SpinInput.

I keep Range and Input as aliases inside SettingSpinEdit, not removing them. That way the constructor signature and any caller that still writes SettingSpinEdit::Input keep compiling unchanged. The widget then includes the model header. The pages swap their local tables for the family's spins and a shared SettingSpins helper. That helper probably has to be checked for label placement and language handling. Tests should pin that each family's spin rows keep the same names, bounds and design values as before.